The search database written to Data/AWAR.MDB holds only the words of the clean verse text, so searching can only look in the verses. Users also want to search the Arabic, Kurdish and English explanations. For that, the database needs the explanation text, one row per verse.

Today writeSearchDatabase takes the path and one SourceText, the clean text. It fills table Data with one row per word in verse and word order and returns the row count as an int. The explanations never reach the database, so a search in them has nothing to read. I am changing the function to take the whole Sources bundle, because it now needs the clean text and all three explanations. That is simpler than adding three more SourceText arguments. The function also gets one table per explanation, Arabic, Kurdish and English, each with one row per verse. A single int can no longer report what was written, so it returns a small SearchDatabaseRows struct with the word count and the combined count of explanation rows.

Callers need a look. They must pass Sources and read the struct's fields instead of an int. The search captions also gain entries for choosing what the search box searches: the verses, or one of the three explanations. A test should pin down that the Data rows stay the same as before. It should also check that each explanation table has exactly one row per verse, so explanations equals the verse count times three. An explanation that is empty for a verse probably still needs its row so the numbering stays aligned.